The form's member declarations are inconsistently formatted. The trailing comments on the button and checkbox pointers don't line up with the comment on the Ksztalty array beneath them, and the file ends with a stray blank line. Bring the header in line with the formatting the rest of the project uses, so automated format checks stop flagging it and future diffs stay clean.

The class body declares Button1 through Button4 and CheckBox2 and CheckBox3 as nullptr-initialised pointers, each with a trailing comment giving its caption. Those comments start two spaces after the semicolon. The next line, std::array<QFrame*, 6> Ksztalty{}, is longer, so its "// Shape1 .. Shape6" comment sits further right and the block looks ragged. The file also ends with an empty line after the closing brace of the class. The cause is probably just hand editing that never went through the project's formatter. Other headers and tests show the same kind of drift: namespace-closing comments with one space, unaligned array initialisers, and short functions not collapsed onto one line.

I will pad the six comments so they start in the same column as the Ksztalty comment, and I will drop the trailing blank line. I won't reword or wrap any comment, because the captions document the Polish labels. Nothing semantic changes: the types, names and initialisers stay the same, so no test needs to change. The only check is that the formatter, run over this file, now reports no differences.